Keyboard-only and screen-reader users cannot reach every action on a pin row. Tabbing into the list lands on no row, so there is no focus ring. Neither the Menu key nor Shift+F10 reliably opens a row's menu. The menu also lacks the access action that a pin needing access shows as a button. That action should be labelled "다시 확인" rather than "다시 허용". It checks again and reports the result: if access is fine, the pin comes back with a notice and no folder chooser opens. Every row action should work from the keyboard alone.

Today `PinRowListView::contextMenuEvent` picks `currentIndex()` when the event reason is keyboard. Nothing sets a current index when focus first arrives, so a keyboard menu request right after Tab asks `contextMenuFor` about an invalid row and gets nothing. Key handling covers Delete and Backspace but leaves the menu keys to the platform, and Shift+F10 is not something I want to depend on. The menu built by `contextMenuFor` holds open, reveal and the remove entry. It has nothing for a pin flagged `needsAccess`, so the access button has no keyboard path.

The plan has four parts. In `focusInEvent`, set the first row as current when there is none, without selecting it, and repaint so the focus ring shows. In `keyPressEvent`, treat a bare Menu key and Shift+F10 the same way. Route both, and the keyboard-reason context menu event, through one routine. That routine anchors the menu under the row's name and makes the first action active. The regrant entry appears only when a pin needs access and is not missing, and it uses the same title and handler as the row button, which probably live in `PinRow`. Sharing them keeps the button and the menu from drifting apart. I could make the delegate's buttons focusable instead, but one menu that holds every action is simpler for keyboard users.

The menu's `exec` blocks, so a test cannot inspect it afterwards. The view needs a signal carrying the menu just before it executes. The test can collect the titles, mark disabled ones, and close the menu on a zero-delay timer. I also need to update the accessibility test's expected name from "다시 허용" to "다시 확인".

The new test should pin down several things. The first Tab makes row 0 current. Shift+F10 on a pin needing access lists "열기|파일 관리자에서 보기|다시 확인|고정 해제". After Down, the Menu key on the second row gives the list without the regrant item. Running the regrant handler, which under root can reach any folder, should clear `needsAccess` and post the notice "'First' 폴더를 다시 고정했어요.". It should also open no chooser.